When the run folder holds a symbolic link or a second (hard-link) name where the program writes a stream, such as a debug log or crash dump, opening it for writing just fails. This happens with folders unpacked from someone's archive or copied with cp -al, and the program silently loses its output. Saves already replace a link with a file of their own; stream writes should do the same. The name should end up as a new, empty file that belongs only to this name, and the file behind the link must stay untouched. Folders, FIFOs, sockets and devices should still refuse a write.

Today `OpenFileToWrite` calls `lstat` on the name and gives up on anything that is not a regular file, which covers every symbolic link. It then opens with `O_NOFOLLOW`, and after `fstat` it refuses any file whose `st_nlink` is not 1. That keeps writes from landing in another file, but it overshoots. A link or a second name in the run folder does not mean the user wants the write to go nowhere. With `fw_write_file` returning 0, the program runs without its log or dump. Meanwhile a save through `SaveLine` already replaces such a link, so the two write paths behave differently.

The fix I want is to treat a link, or a regular file with more than one link, as a name I may take over. I would remove the name with `unlink` and create a fresh file in its place. A small helper that checks for "link, or regular with `st_nlink > 1`" lets the pre-open check and the post-open `fstat` check use the same rule. Once I have unlinked the name, I open with `O_EXCL`. If something else puts a file there in the meantime, the open fails rather than reusing it. The `fstat` after opening still rejects a shared or non-regular file before `ftruncate`, because the name may have changed between the checks. One option would be to write to a temporary name and rename it on close, as a save might. But that changes when the file appears and what a crash leaves behind, and for a stream the direct replace is simpler. I will not extend removal to folders, FIFOs, sockets or devices. Someone put those there on purpose, and deleting one could lose far more than a log. Those cases still return -1.

There are a few edge cases to check. A dangling link, like `crash.dat` pointing at a missing `made`, must be replaced without ever creating `made`. Removing a hard-linked second name should leave the other name's contents as they were, with its link count back at 1. If `unlink` fails, the open fails as before.

The header comment on `fw_write_file` needs to describe the new contract: a new, empty file of its own, with a link or second name removed rather than followed or emptied, and none where a folder, FIFO, socket or device stands. The test for non-files needs a look too. In that test the device case is probably a link to a device, so a write now replaces the link and succeeds, while the other kinds still get 0. The stream should be closed in both cases.

The link test should write through each of the symlink, the dangling symlink and the hard link. Each time it should check that the write succeeds, that the name ends up a regular file holding "mine\r\n", that `made` does not exist, and that `profile` still reads "keep" with a link count of 1. A save through another symlink, `Setup.ini`, should be checked the same way so that both paths are held to one rule.